In the resource windows' description editor, an object's description and notes stay read-only even when the object's table is one Tessilor edits. Users should be able to edit those texts for tables Tessilor edits. Tables it does not edit should stay read-only.

The test DescriptionEditorNamesEachObjectsTableAtItsPosition selects the object at Combo1 index 1 and checks that desc shows "Seats two.\nSoft." and that notes is empty. It also asserts that both fields are read-only. That read-only state is the problem. Editing the description and notes is the reason to open this window for a table Tessilor edits, yet the window currently blocks it. The editor probably sets read-only unconditionally, or keys it on something other than whether Tessilor edits the table. I plan to make the read-only state depend on whether Tessilor edits that table, instead of unlocking every table, because tables Tessilor does not edit must stay protected.

In this test I flip both expectations to EXPECT_FALSE and add a comment saying the table is one Tessilor edits. The opposite case, a non-edited table staying read-only, probably belongs in text_editors_test.cpp, and I still need to confirm that test covers it. The per-position steps that follow should keep passing unchanged.